PageBuilder's public interface carries leftovers: a progress page counter and a Build overload that fills a PreparedReport and fills in total page counts. The sink-based Build probably makes both redundant. Trim them so the class offers one clear way to build pages.

Today finishPage increments progress_.Pages before handing the page and progress to the sink. The Build(PreparedReport&) overload wraps the sink-based Build: it appends each page to report.Pages, then writes the final page count into every item that has TotalPagesParts by joining those parts with the number. Keeping two entry points means two places that decide how total-page text is filled in. The Pages counter is redundant with whatever the sink counts itself, since pagesBefore is already passed in. I drop both and leave Progress with only Rows and Total.

Before removing them, I need to search for every caller of the PreparedReport overload and every sink that reads Progress::Pages. Each one has to count pages on its own and do the TotalPagesParts join itself, or that text would be left unfilled. A test should build through a sink and check that Rows and Total still come through. It should also check that a caller filling a PreparedReport still gets the correct total-page text on every page.